Both index back ends, one on SQLite and one on Postgres, have to agree on a hit's media columns: album, album artist, genre, composer, year, track, disc and duration. Today that list lives in two hand-written SQL strings, and each back end probably copies it once more into SearchHit one field at a time. Adding or reordering a media field means editing several places that must stay in step, and nothing catches a mismatch. The list should be written once and stay the one source for the selected columns, their order and how a hit is filled.

Right now the header holds two string constants. mediaColumns gives "files.modified AS modified" and then each media field as "files.X AS X", for the match query. hitColumns gives the bare names in the same order, for the hit query. The comment says a hit returns path, title, author, snippet, rank and total, then these. Each back end probably reads the media fields from fixed column positions. So the order is set by convention in three kinds of place, and changing one risks a silent misread.

I'll replace the constants with one table, hitMediaColumns. Each entry is a column name plus a pointer to either a std::string or an std::int64_t member of SearchHit, with the other pointer left null. A constant, firstMediaColumn, set to 6, marks where the media fields start. The comment now reads "an id or a snippet", because the slot before rank is not always a snippet. The two SQL strings become functions, MatchMediaColumns and HitMediaColumns, that build each string from the table once and keep it in a function-local static. A std::string cannot be a constexpr constant here, and building on first use avoids questions about static initialization order. The reading side is a template, ReadHitMedia, that takes the back end's text(i) and number(i) getters and walks the table from firstMediaColumn. SQLite and Postgres read rows differently, so taking the getters as callables keeps the header free of both libraries.

The callers of mediaColumns and hitColumns must switch to the functions, and each back end's hand-written field copying should become a call to ReadHitMedia. A test should check that a hit from each back end has album, year, track, disc and duration in the right fields. It should also check that MatchMediaColumns starts with modified and that HitMediaColumns lists the names comma-separated with no leading separator.